An ear trainer for absolute pitch should test whether a note is recognised by itself. Today each question follows right after the one before, so a trainee can name it from the interval to the previous note, which is relative pitch. I want an option, off by default and remembered between runs, that clears the ear before each question. It should play a short masking sound and a pause, and keep successive questions of a new list far apart in pitch. Every trained note must still be asked once.

Right now ReGenerateQuestions builds the list of trained notes and shuffles it with swaps drawn from std::rand, so two neighbouring questions can land a semitone or two apart. That makes the second one easy to get from the first by interval. The audible masker and the pause belong in the playback code. On the settings side I need a stored clearTheEar flag, read in ReadState under "ClearTheEar" and defaulting to false, plus a minimum leap of a fifth, 7 semitones. When the flag is on, the shuffled list gets reordered so that adjacent notes are at least that far apart.

For the reordering I build the order greedily. Each next note is picked at random from the remaining notes that lie at least `leap` from the last one placed. The first pick can be anything. The greedy walk can corner itself, with no remaining note far enough away, and this is most likely at level 12 where all twelve classes are in play. When that happens I restart from the shuffled list and try again, up to 100 times. That keeps the order random and avoids writing a full search. If every attempt fails, I leave the list untouched and return false, so no note is ever lost or duplicated. I compute the distance as max minus min because the values are unsigned. At low levels with only a few notes close together, no valid order may exist at all, and the list then stays as shuffled.

A test should loop over levels 1 to 12 many times with clearTheEar on. It should check that every adjacent pair in questions differs by at least 7 and that the sorted questions equal the sorted trained notes. Whether every level really admits such an order needs checking against Trained(level). The options interface also needs a property for the flag, and its setter has to save the choice at once.